Today tqm5 can only move channels in and out through its own spreadsheet CSV (export-csv / import-csv). It cannot read or write the common channel-list format other radio programs use, with columns Location, Name, Frequency, Duplex, Offset, Tone and so on. Users who keep repeater lists in such programs must retype them. I want two file verbs, one to write a project's used memories as such a list and one to read a list into consecutive memories from a chosen starting memory. Any value the radio cannot keep exactly should be reported, never silently changed.

The option layer has a table, `Verbs()`, mapping each verb name to a `VerbShape`: the argument count, whether a port is needed, whether `-o` is taken or required, and the verb's help text. There is also the `kUsage` overview, `ParseOptions` built on CLI11, and `CheckVerbArguments`, which refuses flag and verb combinations that make no sense. A new verb needs an entry in each of these places. Without one, the parser never reaches `RunVerb`.

export-channels is shaped like export-csv. It takes two positional arguments, a project and an output CSV, and no `-o`. import-channels is shaped like import-csv. It takes two positionals and requires `-o OUT.M5`, so the source project is never overwritten. The help text has to describe the column set and say that carrier, Train and SQ have no column and go to the Comment. It also has to say that rows the radio cannot hold exactly are skipped and listed on stderr. The same goes for memories a row replaces and rows that run on into another bank. The `-o` refusal message names the verbs that save a changed project, so import-channels joins that list.

The new part is choosing where the rows land, so I add `--start N`. I read it into a string and validate it myself rather than letting CLI11 convert it to an int. That lets me give the program's own message, "--start X: give a memory number 1..1000". I require a non-empty value of at most four characters, all decimal digits. Only then do I call `std::stoi`, so it can neither throw nor overflow, and I check the range 1..1000. `options.start` keeps 0 when the flag is absent. Since 0 is never accepted, 0 can mean "the first empty memory". Like the other named options, `--start` uses the TakeLast policy.

`CheckVerbArguments` has to refuse `--start` on every other verb, in the same way `--changes` and `--verify` are refused outside write. Otherwise a user could pass it to import-csv and assume it took effect. I put the check before the changes/verify conflict check, next to the other per-verb option checks.

The verbs themselves go into a separate exchange_verbs file. They need `Report`, `LoadProjectFile` and `SaveProjectFile`, which now live in the runner's anonymous namespace. I move those three out of it and declare them in the runner header, with the default for `problem_count` moving to the declaration. `RunVerb` then dispatches the two names. The conversion rules for each column live in that new file, not in options, and still need a careful look there. That includes duplex split/off, Cross tone, unsupported modes, steps and tones, and names over 16 bytes.

A test should pin down one round trip. Import a two-row list with `--start 100`. The first row fits. The second row lands on channel 101, crosses from bank 00 into bank 01, and carries Duplex "split". Stderr should start with the bank-crossing line for line 3 and also name the rejected Duplex, and the status should be 1. Exporting the result should produce exactly one CRLF-terminated row at Location 100, with the carrier in the Comment. `--start 1001` must be a usage error with status 2.